Themed image lookup lives as a private helper in this one file. It reaches into the theme manager's folder and resource path and repeats the search rules. Other code that needs a themed image by name would have to copy that logic. The theme manager should be the one place that answers "give me the image named X under the current theme". That keeps the theme-folder, "@2x" and PNG/SVG rules consistent, and callable from any thread.

Today `themedImage` in this file does the whole search itself. It strips an optional ".png" and rejects a base that fails `pf::isSafePathComponent`. When the theme is not `kBuiltInThemeId`, it tries "@2x.png" then ".png" in `currentThemeFolder()`. Failing that, it builds a `pf::Bundle` on `resourcePath()` and tries "png" then "svg". An SVG is loaded at scale 2, decided by checking the found path's suffix. That ties this file to `Bundle`, `FileManager` and the theme manager's internals. It is the only copy of the rules, so any other caller would duplicate them.

I'm moving the lookup into `ThemeManager` as a const member, declared in the header with its contract. That needs `graphics/Image.h` in the header and `foundation/Text.h` in its source. The helper here becomes a one-line forward, which keeps the call sites in this file unchanged, and the `Bundle` and `FileManager` includes can go. Inside the manager I split the PNG and SVG branches explicitly instead of sniffing the suffix, so an SVG is always rendered at scale 2. Tests should pin down several things:
- an unsafe name yields nothing;
- the "@2x" file wins over ".png" in a theme folder;
- the built-in theme skips the folder;
- an SVG-only resource comes back at scale 2.